Each converter describes the same machine limits in its own way. The PTP-to-UP run parameters keep feed maximum, full-reverse speed limit and acceleration as bare fields named FeedMax, SpeedLimit and Acceleration. The UP-to-UP correction takes them as three loose constructor arguments, and its fuzzer defines its own little struct for them. None of the names carry units, though mm/min and mm/s² are mixed. I want one shared description of a machine's limits, with the units in the field names, used by both converters, the command line and the fuzzers. Behaviour and limits must stay exactly the same.

This fuzzer builds a RunParameters and reads the three limits straight off it. Workable accepts a run when FeedMax is between 1 and 9999, SpeedLimit between 0 and 1000000, and Acceleration between 1 and 1000000. Those are the same bounds CheckConversionParameters enforces before it writes anything. ChooseParameters mutates the limits from fuzz bytes. Under flag 4 it draws deliberately loose values, for example -10 to 3000 for the speed limit and -10 to 12000 for the feed, so the refusal path gets exercised. Under flag 8 it only draws valid speed limits and accelerations. CheckTidyOutput then requires every decoded F word to be at most the feed maximum and prints it on failure.

The underlying problem is not in this file. RunParameters owns these limits as flat, unit-less fields, while the correction fuzzer keeps a private Machine struct with speedLimit, feedMax and acceleration. Both describe the same physical machine. Once the correction takes one shared limits struct with feedMax_mm_min, speedLimit_mm_min and acceleration_mm_s2, the sensible move is to nest that same struct in RunParameters as a Machine member rather than keep parallel copies. With a single struct the two paths cannot drift apart, and I can lift limits from one to the other whole. A type alias or accessor methods would keep the old names alive, but they would also keep the unit-less spelling I am trying to retire.

Here the work is a rename of every access through parameters.Machine. The ranges in Workable and ChooseParameters, the flag meanings, the casts to int and the "no feed exceeds FeedMax" message all stay as they are, so the fuzzer's oracle keeps agreeing with CheckConversionParameters. The longer Require call has to be rewrapped, but its text must not change. Elsewhere, ChooseMachine's command-line overrides, DirectPass's clamping, CheckConversionParameters and its messages, and the unit tests that poke FeedMax, SpeedLimit and Acceleration all need the same rename. PresetParameters probably fills the limits too and needs a look.

No new behaviour needs testing. The existing tests should keep pinning the behaviour under the new names: a feed maximum of 10000 or 12000 is refused before anything is written, a speed limit of 2000000000 and an acceleration of 0 are refused, and DirectPass with a feed maximum of 1200 only clamps the feeds and changes their codes. The fuzzer should build and run as before.